The test that switches to a database folder whose file opens only with the second Jet password is too lenient. It passes even if the switch shows a failure box, as long as that box has a style. It should prove that the switch itself is silent and that the only box is the start-up's yes/no question.

Today `SecondPasswordIsTriedOnce` walks `fakes.dialogs->boxes` and only requires each `style` to be non-zero. That rules out plain message boxes and nothing more. A critical error box raised by `cmdCambiarDeBase_Click` when it fails to open with the second password would still pass. So the test does not show that the second password was tried and accepted. I want to require exactly one box and check that `lastBox().style` is 68, which is vbYesNo plus vbInformation, the start-up's question that the queued `vbNo` answers.

With the count pinned, the folder has to look complete, so that nothing else triggers an extra box. I create an empty `VXDBMSLocal.mdb` next to the `.vxx`, because the switch or the start-up probably checks for that companion file. I use `ASSERT_EQ` on the size before `lastBox()` so it never reads an empty list. The saved-path check stays as it is.